The command-line installer's application object always starts in German, because it loads KelvorInstall.049. It should be possible to start it in another language, such as English from the built KelvorInstall.044. A caller that passes nothing should still get German as today.

Today the Application constructor builds tSimpleApp with only a name and version, and tSimpleApp's StartLanguage calls SetLanguage(0). So the CLI can only ever show German texts. tSimpleApp is now gaining an options struct carrying Language and LanguageEditing. The simplest fit is for Application to take a std::uint8_t language, defaulting to 0 and marked explicit in the header, fill tSimpleAppOptions.Language with it, and pass the options through. I'm leaving LanguageEditing unset here. The installer has no reason to grant the language editor, so it stays at the default.

Edge cases: a language whose file is missing should fail the start the way German does. That means StartFailed is set and the missing file is named, which tSimpleApp already covers. The header comment also needs rewording, because the file now depends on the language. A test should pin down that language 1 with the built KelvorInstall.044 starts cleanly, shows English texts such as 710 and 412, and raises no dialogs.